Two problems with how windows are handled. Deciding whether a window belongs under another window can give the wrong answer, because the walk follows something other than the manager's own parent links. Also, a WS_BORDER frame is drawn in the theme's grey instead of a plain black line. Both should be fixed so containment checks are reliable and borders look right.

InSubtree currently walks upward with GetParent starting from the given HWND. That asks the system rather than our own bookkeeping. For popup windows GetParent probably returns the owner rather than a parent, so an owned popup can look as if it sits inside its owner's subtree. The parent links we keep may also differ from the system's, for example while a window is still being created or torn down. I switch the walk to Find(hwnd) and then follow w->parent through Find until it returns null, comparing w->hwnd with root. This matches how CollectSubtree builds the same tree. An HWND we do not track now gives false straight away, which seems right. A test should build a parent, a child and an owned popup, then check that the popup is not counted in the owner's subtree while the child is.

In DrawFrame the WS_BORDER line comes from GetSysColor(COLOR_WINDOWFRAME), and under the theme that is grey. A border should be one black pixel, so I use RGB(0, 0, 0) directly. The brush is still created and deleted around FrameRect, and the rectangle is still inset by one pixel afterwards. A pixel check on a bordered window's edge would pin this down.